The photo-loading source file has small style inconsistencies. The C system headers are not in a single sorted group: stdio.h sits apart in its own block. The RAII `Reading` guards also carry a variable name, `reading`, that only repeats the type and does not say what the guard is for. I want these cleaned up so the file reads consistently, with no change in behaviour.

At the top of the file, errno.h, string.h and sys/stat.h form one group of C headers. stdio.h then follows in a separate block after a blank line, for no clear reason. I'll move stdio.h into the first group in alphabetical order, between errno.h and string.h, and remove the extra block. That gives one C group and then the C++ group that starts with algorithm.

In photo_header, load_upright and make_photo, a `Reading` object is built from the path and is never used again. It is probably a scoped marker whose constructor and destructor bracket the read. Calling it `reading` echoes the type. Calling it `scope` says the object matters only for its lifetime. Removing the name outright would be wrong, because an unnamed temporary would be destroyed at once and the scope would end before the load. Only the name changes, so construction order and lifetime stay the same. No test needs to change. A clean build and the existing tests passing are enough to confirm that nothing else in these functions still refers to the old name.